The accounting check flags a pool as over its bound whenever its current charge passes the pool's bound. But a pool's current charge also carries reserves held for its users. A pool at its bound with those reserves is then reported as a fault even though nothing is wrong. The current charge should be allowed the pool's bound plus its users' reserves.

Today the accounting line test expects a pool charged 70 MiB, both now and at its most, to produce two faults: one for the current charge and one for the peak. I think the current-charge fault is wrong. The pool's current charge sits beside reserves held for its users, and those reserves are not part of what the pool's bound governs. So the "now" check has to allow the bound plus the users' reserves. The check on the peak keeps comparing against the bare bound. I would rather widen only the current-charge limit than loosen the bound itself, because a pool that truly exceeds its bound at its most must still be caught.

The accounting code that computes the limit still needs a look, including where the per-user reserve and the user count come from. In the test, the 70 MiB case drops to one fault, which is the peak. A new case pins the edge: the current charge at exactly the bound plus six users' reserves of 2 MiB each, the peak at exactly 64 MiB, and no faults. The existing "beyond its bound at its most" case should still yield one fault.